The browser panel's handlers are named after widgets, such as Drive1_Change, Dir1_Change, Command2_Click, File1_Click and BrowserCancel_Click. These names do not say what the user did. They should be named after the user action instead, so that callers, seams and tests read clearly. Behaviour must not change.

Today the header declares the panel's change and click handlers under widget-numbered names. Drive1_Change and Dir1_Change react after the view sets Drive1.drive or Dir1.path. Command2_Click starts a game in the folder shown. File1_Click starts the game for the main file and loads any other file as a save. BrowserCancel_Click hides the panel. A reader has to remember which numbered control is which. The same names also show up in the sealing tool's form code, where Command1_Click and Form_Load sit beside them. I plan to rename by intent throughout: OnDriveChanged, OnFolderChanged, OnStartClicked, OnFileChosen and OnBrowserCancelled, and OnAnswerClicked and StartPlayer on the tool side.

This is a pure rename. Signatures and bodies stay as they are, and so do the doc comments, which already describe the actions. Every caller has to follow: ChooseFile's call into the file handler, the engine seams' lambdas, the Qt form's connects, and the browser tests. The tests also call Text2_KeyPress, which now becomes OnInputKey, so that one's declaration needs a look as well. No new behaviour test is needed. The existing browser tests already cover the unreadable-folder fallback and the start button matching a click on the main file, and that is enough.